The hex dump that debug output uses builds each line from many separate stream calls: one for the prefix, one per byte, one for the separator, one per printable character and one for the newline. That adds up for large buffers. Each dump line should reach the stream in a single print, while the text stays byte-for-byte what it is today, including short final lines.

Today debug_dump loops over the buffer DUMP_WIDTH bytes at a time. It writes "prefix " with fprintf, then one "%02x " fprintf per byte or three blanks past the end, then "  | ", then one fputc per byte (a '.' for anything outside 0x20 to 0x7e), then a newline. A full line therefore costs several dozen library calls, each with its own locking and formatting. I want to compose the line in a local buffer and hand it to fprintf once. The buffer must hold 16 slots of three, the four-character separator, up to 16 characters and the newline, which is 69 bytes; I will size it with a little slack. Hex digits come from a small lookup table rather than snprintf, because formatting a byte with snprintf would bring back the per-byte cost. The prefix is not copied into the buffer, since its length is unbounded. Instead the single fprintf prints "%s %.*s", with the length measured from the write pointer, so the buffer never needs a terminating NUL. memcpy needs string.h.

Edge cases: a final partial line still pads the hex column with blanks but keeps the character column short, with no trailing spaces. A len of 0 prints nothing. A test should feed lengths of 0, 1, 16 and 17, with bytes 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0xff, and compare the output exactly against the current format.